The clock tests check that a cancelled sleep leaves no timer behind by racing the sleep against a shutdown token with asio's experimental awaitable `||` operator. That only tests the sleep as the loser of that operator. The runtime's tests are moving off those operators, and tasks get stopped through asio per-operation cancellation. The clock tests should check that path directly: a terminally cancelled sleep ends with operation_aborted, leaves no pending timer, and never wakes later. This should hold for both the manual clock and the system clock.

Today `CancelledSleepLeavesNoTimer` spawns a coroutine that awaits `t.cancelled() || c.sleep(1h)`, cancels the `rt::ShutdownToken`, settles, and checks that the coroutine reached its end and that `pending_sleeps()` dropped to zero. The system-clock test builds an `asio::thread_pool` of two threads. It pre-cancels a token, runs `sleep(0s)` and then the same race through `testing::start_on`, and waits on the future under `kHangGuard`. Both tests see the sleep only through the parallel group the operator builds, which cancels the losing branch with its own internal signal.

That is no longer how the runtime stops work. The channel and watch tests are also dropping `awaitable_operators` in favour of a `cancellation_signal` bound to the spawned task. So I want the clock tests to emit a terminal cancellation at the sleep itself and check what comes of it. The manual-clock test can reuse the `sleeper` helper the other manual-clock tests already call, with a one-hour sleep and a `Wake` log. I'll spawn it through `VirtualTime::spawn` with the signal, the same overload the select test uses. I'll check `pending_sleeps()` is 1 before the emit and 0 after settling. I'll also check that the task's failure is recorded as "task: aborted". Then I advance virtual time by two hours and check the log is still empty, which proves the withdrawn sleep never fires late. The old `ended` flag could not show that.

For the system clock I'll drop the pool and run on a single `asio::io_context`. I'll `co_spawn` a coroutine with the slot bound by `bind_cancellation_slot` and a completion handler that ignores the exception pointer. The coroutine first does a real `sleep(1ms)` rather than `sleep(0s)`, so a true timer wait happens and ends normally. Then it sets `slept`, awaits `sleep(1h)`, and catches `std::system_error`, recording whether the code is `asio::error::operation_aborted`. I drive `io.run_one()` until `slept` is true or the context runs out of work, and then `ASSERT_TRUE(slept)`. After that I emit terminal cancellation and call `io.run()`.

`io.run()` returning is itself the check that no timer is left, because a surviving one-hour timer would keep the context busy. That check replaces the hang guard and the future.

The ordering needs care. `slept` is set in the same resumption that goes on to start the one-hour wait. So when `run_one` returns with `slept` true, the one-hour timer is already armed, and the emit reaches an operation that is really waiting, not one that has yet to start. If the short sleep somehow never ran, the loop ends when `run_one` returns 0 and the assertion reports it instead of hanging. In the manual-clock case the emit comes before any settle, so the sleep is cancelled while it is still pending. The failure text depends on how the harness formats an aborted task, and I still need to check that it prints "task: aborted".

The includes change with this. `shutdown_token.hpp`, `pool_task.hpp`, the awaitable-operators header, `thread_pool.hpp` and the `using namespace` for the operators all go. In their place come `bind_cancellation_slot`, `cancellation_signal`, `co_spawn`, `error`, `io_context`, `<exception>` and `<system_error>`. I'll rename the system-clock test to say what it now proves, and add a short comment explaining that the cancelled sleep ends at once and leaves the context without work.